When a monitored log folder is deleted by hand and then recreated by the monitor's next sample, the trend window stops following it. New day files never appear, so the chart stays stale until it is reopened. The window should notice that the folder is back and pick up new samples again.

At present TrendWindow::watch adds the folder to m_watcher only if the watcher has no directories and the folder is a directory. Once the folder is removed, the watcher drops it and there is nothing left to watch. When the folder is made again, nothing fires, so watch never runs again. My plan is that while the folder is missing, the window watches its parent instead. When the folder exists again, it swaps back to the folder. I compare the watcher's directories against the one wanted path, remove any stale entries, and add the wanted path only if it is a directory. Polling from a timer would also work, but the watcher is already the mechanism here.

A recreated folder also brings new files under old names. So day reads should check that the last bytes taken still match before appending, and reread everything if they do not. In the window test I remove the folder and expect the samples to drop to zero. Then I recreate it, append a new day file, and expect window.end() to advance to that day with one sample.